The application's entry point and the code around it still use the old naming style: classes with a "T" prefix such as TCommandLine, TMain, TSingleInstance, TTermSignals and TKelvornApplication, enums like TAction, a header called uMain.h, and widget members named FileList, Grid or ButCheckClick. This reads as legacy and does not match the newer parts of the project. I want these types, headers and members renamed to plain descriptive names throughout, including the screenshot tool and the benchmark helpers. Behaviour must not change at all: the command line, the single-instance hand-off, signal handling and exit codes stay exactly as they are.

Today main() and RunConsoleOnly parse the arguments with ParseCommandLine into a TCommandLine; RunConsoleOnly switches on TCommandLine::TAction and main() compares it against Error. For Help, Version and SettingsPath RunConsoleOnly prints text; SettingsPath asks TMain::SettingsPathFor. Error prints a message and returns 2, and Run falls through. The GUI path then builds a TKelvornApplication, a TTermSignals and a TSingleInstance, fills TMain::TOptions and connects the instance's activation signal, the term signal and the window's Closed signal. None of this logic is wrong. The trouble is the names. The T prefix, the uMain.h header and members like ButCheckClick do not match the rest of the code base, and they make the code harder to read.

I plan to rename only and leave every control path alone. The command line struct becomes CommandLine. Its enum becomes Request, and it keeps the same five values: Run, Help, Version, SettingsPath, Error. I keep the field name Action, because it is still a plain data member and the parser and both callers read it. I considered renaming the field too. That would touch more call sites for no real gain, so I leave it. TMain becomes MainWindow, in a header renamed to MainWindow.h, and its nested TOptions becomes OptionSet. TSingleInstance, TTermSignals and TKelvornApplication simply lose the prefix. The names of the member functions used here stay as they are: Acquire, OpenArguments, Terminate, Closed, ActivationRequested, SettingsPathFor. Because the connects use pointer-to-member syntax, the compiler will catch any member I miss.

Other code has to follow. The command line header and its source need the new struct and enum names in the ParseCommandLine signature and in every assignment to result.Action. The screenshot tool includes uMain.h, uCheck.h and uFileForm.h. It also uses TFileForm, TCheckForm, TPreviewController and TFrameStore, and members such as FileList, Grid, PopReverse, PopMirror, ButUndo, ButHistory and ButCheckClick. Each of these takes the name its class now has: EntryView, CellGrid, ReverseAction, MirrorAction, UndoButton, HistoryAction and CheckCardNow. The test helper declares StartMain and OpenWorkspaceIn against TMain, and the workspace benchmark builds a TMain and reads FileList, so both need updating. The renamed headers must exist under their new paths, and the build files that list sources probably need the new file names too. I still need to check that.

There are a few edge cases. A stale include of uMain.h anywhere will break the build, so I will search the whole tree for the old header names and the T-prefixed identifiers. If any class name appears in strings, such as object names, settings keys or stylesheet selectors, a blind rename could change stored settings or styling. I will look for those before replacing anything. The Qt meta-object system will pick up the new class names. That only matters if something compares className() or uses qobject_cast across a type I missed, and the compiler should catch the latter.

The exit codes and messages must stay the same. The error text "kelvorn_editor: %s\nTry 'kelvorn_editor --help'." is kept, and so are the return value 2 and the early return 0 when Acquire fails. The Closed-to-quit connection stays queued. One connect line gets re-wrapped because the longer names push it past the line length.

For tests, the existing command line tests should pass with only the type names changed. They should still pin each option to its Request value and cover "--", an unknown option and a second argument. I will also run the main window tests through StartMain and the benchmark to confirm the window still builds and loads a workspace. The screenshot tool must still compile and produce its images.